Each user's folder under the application-support folder holds their cached delays, unsaved comments and settings. Today other local accounts can read all of it: folders get the umask's default mode, and the settings file and database are created 0644. These folders and files should be readable and writable by the owning account only. That should hold whatever the umask is, and it should also apply to folders and files left behind by older versions.

Right now `ensureApplicationSupportDirectory` calls `create_directories` and leaves the mode to the umask. `user_folder::create` calls `LocalFiles::ensureRealFolder` without a mode, although that function already accepts an optional one. The configuration file mode is 0644, and `openUserDatabase` creates the database with 0644. `createRegularFile` leaves an existing file untouched, so an older, wider file keeps its mode. One owner-only pair of modes, 0700 for folders and 0600 for files, should live next to the `user_folder` declarations so every caller uses the same values. `create` will pass the folder mode to `ensureRealFolder`, which also narrows folders created earlier. `createRegularFile` has to apply the exact mode to existing files as well.

SQLite gives its -wal and -shm files the database file's mode. So the database file must already be 0600 when SQLite opens it. The SQLite wrapper should create a missing file itself, owner-only and without following links, before the open. Memory databases and URIs stay with SQLite. In `ensureApplicationSupportDirectory` I only change the final folder; parents created along the way are left as the umask makes them. Tests should set a permissive umask and check that new folders end up 0700 and files 0600. They should also check that an existing 0755 folder is narrowed, and that the settings file is read back with the expected mode.